In the add-camera dialog, text that is longer than its record field is cut at a fixed byte count. That cut can split a Chinese (GBK) character and leave half of it in the saved record, which later shows up as a broken character. The cut should fall only between whole characters. Separately, an ONVIF camera's login password appears in plain text while it is typed. It should be masked with stars.

Today `copy_text` zeroes the record field and then copies the text with `strncpy` up to `size - 1` bytes. That count knows nothing about GBK, where a character can take two bytes. When the limit lands between a lead byte and its trail byte, the record keeps a dangling lead byte, and the later conversion to UTF-8 probably turns it into a '?'. I will measure the longest prefix that ends on a character boundary within `size - 1` bytes, using `gbk_prefix_length` from the capture channel-callbacks header, and `memcpy` exactly that many bytes. The earlier memset still leaves the terminating zero in place. `LimitText` already caps what can be typed, but it is worth checking whether that cap counts bytes or characters, so the copy must not rely on it.

For the password, `ShowFieldsOf` reuses the same edit controls for every camera kind. So I will set the password character on every pass: stars for field 3 when the kind is `kOnvifCamera`, and 0 otherwise, so a masked field does not stay masked after switching kinds. A test should pin down the prefix at the limit in three cases: plain ASCII, a two-byte character that straddles the limit, and one that fits exactly.